The updater's install path still carries an old product name: its private temporary folders are created as "ombrelta-update-…" instead of "pane-update-…". Also, once the kind of a downloaded package is known, there is no tested single step that checks the bytes really are that kind and hands them to the right package manager, dpkg for .deb and rpm for .rpm. A mislabelled download should be refused with "invalid updater binary format" before any privileged tool runs, and no temporary files should be left behind. The installer tests need to pin all of this down.

Today install_with_privileges walks a list of candidate folders from a helper local to the install code, temp_candidates. That list is TMPDIR or /tmp, then XDG_CACHE_HOME if it is absolute or else HOME/.cache, then the executable's folder. For each folder, write_package calls mkdtemp with the pattern "ombrelta-update-{ext}-XXXXXX" and writes package.{ext} inside it. The existing test TriesPkexecThenAPromptedPasswordThenSudo checks that old prefix. So the rename to "pane-update-" has to reach the pattern and that assertion together.

The candidate list is moving out of the anonymous namespace into its own header as temp_folder_candidates. That is probably so the update code can reuse the same folder order rather than keep a second copy. I keep the order as it is, so PlacesThePackageInTheFirstFolderThatTakesIt should hold with no change beyond the rename. package_kind_prefix also becomes something the test calls, not a plain constant. The PackageKind test only needs its call updated, and the marker rows it builds from the prefix stay as they are.

The missing part is coverage for the path that goes from a known PackageKind to the installer. install_update_of_kind, declared in the update header, takes the kind, the raw bytes and the executable path. It has to check the header of the bytes against the claimed kind before it writes anything or starts pkexec. I add a table-driven test in the UpdateInstall fixture. The rows are an ar-style deb payload and an rpm payload that starts with a fixed lead of four bytes and is then padded. Each row pairs one of them with the kind that matches and with the kind that does not.

With pkexec stubbed to succeed, the matching rows must log exactly "pkexec dpkg -i present" and "pkexec rpm -U present". The word "present" is presumably the stub confirming the package file existed when it ran. The crossed rows must fail with the message "invalid updater binary format" and leave an empty log, which proves no tool was started. Every row must leave tmp_ empty, so a failure writes no stray folder and a success cleans up after itself. The log is removed before each row, so rows cannot leak into one another.